Two service benchmarks, HandOver and AcrossStations, each carry their own copy of the same timing loop and the same percentile helper. Each loop posts one job at a time, waits until its record is handed over, and reports median and p99 latency. Keeping the copies in step by hand is error-prone. The shared measurement should live in one place, and each benchmark should keep only its own port, request body and polling interval.

Today HandOver opens an httplib client on the server's port, sends a Bearer token, and for each iteration posts s.body(n) to /v1/jobs. It skips with an error unless the reply is a 201. It then parses the id and sleeps 200 microseconds between handedOver checks. It records elapsed milliseconds, idles 20 ms, and at the end fills median_ms and p99_ms using a local percentile that sorts and indexes at p times (size − 1). AcrossStations does exactly the same apart from three things: it uses the first station's port, calls body(1, n), and polls every 500 microseconds. That duplication is the whole problem.

I will move the loop into the shared header that already holds postJobs for the web-order threads. The function takes the state, port, token, a body callback, a handed-over predicate and the poll interval, so each benchmark keeps only what differs. I am choosing callbacks over a base Setup type because the two fixtures differ in how they build bodies and where the port comes from. The header then needs benchmark, chrono and algorithm includes, and it has to call test::json qualified. Its leading comment should mention this second use. Sorting once and indexing inline is enough, because both percentiles come from the same vector. Counter names and the skip message must stay the same so existing result comparisons still read correctly. A quick run of both benchmarks should confirm they still report median_ms and p99_ms. The polling intervals should stay distinct.